The exported entry point AnteImpegnoArticoliOrdCAuto leaves no record of being called. When the host program invokes it we cannot tell afterwards whether it ran, for which order id, or what it returned. We want each call to write a start line and an end line, with the outcome, into a journal file beside the library. We also need a way to observe the moment after the work is written but before it is committed, so that behaviour around concurrent or interrupted calls can be checked.

Today the exported function simply returns impegna(utente, id) and turns any exception into 0, so nothing observable remains. I want a start record and an end record for every call, both naming the function and the id, with the end record also carrying the result. To get the result into the end line, I keep it in a local esito and catch around impegna on its own. That way a failure becomes esito=0 and is still journalled instead of escaping past the second write. An outer catch still wraps everything, because the journalling itself (ownFolder, the file writes) must never let an exception cross the extern "C" boundary. If that outer catch fires, the function returns whatever esito holds at that point: 0 if the failure happens before impegna finishes, or impegna's result if only the final journal write fails. I compute the folder and the id field once and reuse them for both writes. The shared helper header lives one level up, so other libraries can probably use the same format.

Inside impegna I place a pause hook between executeImmediate and tr.commit, labelled as written but uncommitted. What it actually does depends on Traccia.h, which I still need to check. A test should pin down the inizio/fine pair with the right id and esito for the success case, the zero-on-failure case, and the unknown-order case. It should also confirm the function still returns 1 or 0 exactly as before.